The test HTTP fault server cannot yet imitate the mirror behaviours the updater now has to survive. It has no way to be slow but alive, it cannot answer "too many requests, come back much later", and it ignores a Range header, so continuing a cut transfer cannot be exercised. Tests also cannot easily check which paths each mirror was asked for, how many body bytes it really delivered, or switch a mirror's fault between runs. A mirror scenario test needs all of this so it can show that a bad mirror never holds an update back and that an interrupted file resumes where it stopped.

Today the fault server takes each accepted connection and picks its fault from `script_` by connection index, capped at the last entry. It reads the request head and, when it serves a directory, loads the file below `root_`. Files whose names do not start with `prefix_` get `fault_t::none`. A clean answer is always a full 200 with `Connection: close`. The scripted faults cover errors, redirects, cuts, proxy challenges, a huge head and a delayed answer. None of them is a server that trickles data, none asks the client to back off, and nothing honours a byte range.

The new mirror test needs two more faults. `crawl` sends the 200 head with the full length announced, then the body one byte at a time with a 20 ms pause, which is the 50 bytes a second the header comment gives. That lets a network timeout cut the transfer partway. `throttle` answers 429 with `Retry-After: 3600` and an empty body, so the updater should leave that mirror alone, in later runs too. Each is a single case in the existing switch, like the others.

Resuming needs the server to serve a range. When the head carries `Range: bytes=N-`, I parse N with `std::stoul` right after the 15-character `"\r\nRange: bytes="` marker. I switch to a 206 with `Content-Range: bytes N-last/total` and drop the first N bytes of the body. I do this only when N is above zero and below the body size, and only in root mode. A zero or out-of-range offset, or the plain fixed-body mode, still gets the whole 200. That is enough for the updater to continue a part; I don't model 416 here. The range rewrite happens before the fault switch, so a crawl over a range trickles only the remainder.

For assertions I add `paths()`. It takes every recorded request head and extracts the path between the first `/` after any `//` and the space that follows the path. That handles both an origin-form line and an absolute URL sent through a proxy. It then sorts the paths in a multiset and joins them, each followed by a blank, so a test can compare against a string like the one the new test calls `everything`. `std::accumulate` needs `<numeric>`; whether the file already pulls that in still needs a look. I also add `body_bytes_`, incremented only in the `none` case and only when the send succeeded, so a resumed download shows up as fewer bytes than the whole file.

The header gains `set_fault`, which replaces `script_` under `mutex_` so later connections meet a different fault. That makes the accept loop's unlocked read of `script_` a race. I move the fault lookup below the `lock_guard` so the index increment and the read happen together under the same mutex that `set_fault` takes.

The new test should pin down several things. A crawling mirror times out and a good mirror finishes the update. A throttled mirror is named in a Warning and is not asked again. A cut transfer resumes with a Range request, and the resumed mirror's `body_bytes()` is below the file size. `paths()` should show exactly the requests each mirror received. The 206 head omits `Connection: close`, which is probably fine since each session ends after one answer, but it is worth keeping in mind if a client waits for the close.